The main console window is being reworked so that it no longer hands out the serial port object or the monitor window itself. Port state now lives behind the window's engine, and the monitor window should be found the way a user would find it, as an open top-level window. The real-serial tests that drive a pseudo-terminal still reach into the old accessors, so they no longer fit the window's interface. They need to check the same things (port open or closed, monitor answers) through the new routes, so this end-to-end coverage keeps working.

These tests run the console against a real pty. After each open, search or hang-up they check `window->oComm().PortOpen()`. The fast-monitor test gets the monitor through `window->monitorWindow()`. Both calls assume frmMain owns the port and keeps a handle on the monitor window. The other test suites and the harness's `openPort` are moving to `window().engine().oComm()` and `engine().Timer1()`/`PendingCmd()`. So the port and its timers now sit behind an engine object, and these tests have to follow. Otherwise they diverge from every other suite and probably stop compiling once the old forwarding accessors go.

For the port checks the change is mechanical. Every `oComm()` becomes `engine().oComm()`. That includes the one inside the `RunUntil` lambda that waits for the port to drop after `host->hangUp()`. The assertions, timeouts and expected log text all stay the same. Only the path to the port object changes.

The monitor window is the part that takes a decision. I could keep a `monitorWindow()` accessor on frmMain just for tests. But that keeps test-only knowledge in the window, and the point of the rework is to thin its surface. A better route is to find it as a user sees it. The shared console harness gets a free function that walks `QApplication::topLevelWidgets()` and returns the first `frmMonitor` it finds, or nullptr before 实时监视 has opened one. Putting it in the harness means the pty suite and the simulated suites share one definition. So this file includes the harness header even though it keeps its own fixture. The harness header also pulls in the frmMonitor header, which the test needs for `session()` and `setIntervalMs`.

There are edge cases with this lookup. It returns the first monitor among the top-levels. If a stale monitor from an earlier test were still alive, the test could grab the wrong one. The fixture's teardown probably destroys the main window and its monitor between tests, but I should confirm that. Before `cmdMonitor` is clicked, the lookup must give nullptr, and the existing `ASSERT_NE(monitor, nullptr)` still guards against a monitor that failed to open. The lookup depends on the monitor being a real top-level widget rather than a child of frmMain. Since the lookup only walks the top-levels, that holds as long as it is created without a parent widget.

The tests should pin the same outcomes as before, now through the engine. A successful search leaves the port closed. 打开 leaves it open. A hang-up closes it, logs 串口已断开 and re-enables `cmdOpenPort` and `Command1`. The monitor found this way, polling at interval 0, reaches at least 20 answers within the 5000 ms limit while the window reads all channels.